The program reports different versions in different places. Profiles and presets are stamped 4.42.2821, family 3. The statistics header, window title, log and crash message say 0.1.0. All of them should come from one version source, so that a bump happens in a single place and every output agrees.

Today this dock header hard-codes its profile stamp: kProfileVersionMajor 4, Minor 42, Build 2821, Family 3 and Version 300. The preset stamp (VERSION_MAJOR and the rest) repeats the same literals elsewhere. HDRStatistic keeps its own 0, 1, 0, and the version-text helper treats HDRStatistic as "the program's one version source". That is why the title and log read 0.1.0 while files say 4.42. Every copy drifts on its own.

I'll add one header, model/programversion.h, with major, minor, build, family, a composite number and the profile "version" value of 300. Every stamp will alias it. I'm keeping the existing constant names so the code that writes and reads profiles and presets stays untouched. Making HDRStatistic the shared source instead would drag statistics code into GUI headers and would still lack family and the 300 value. The composite kVersion must keep its digit layout. The new source has to hold the 4.42.2821 values, so existing profile and preset files still match. I'll also fix the examples in the comments. A test should check that the profile stamps still equal 4, 42, 2821, 3 and 300, that VersionText() gives "4.42.2821", and that the statistics text reads "V4.42.02821".